The damage sweep checks that every sale and event is kept, or named once, whatever happens to a kept file. It still lists one-bit flips in the offsets file as a known gap, because that file had no checksum. The offsets files now carry one, and the floor file now carries a mark, so those gaps should close. The sweep should also try the offsets files and the floor file as the build before wrote them. A kiosk upgraded over an old folder, or one going back to the old build, must lose no event.

Today each kept file in `keptFiles()` can carry one function, `previous`. The sweep adds it as a damage labelled "the build before's version". Only the two counters files use it, through `withoutTheJournal`, which drops every line starting with `kCountedMarkKey`. The rec_no files have no older version to try. `knownGaps()` excuses "rec_no.offset: one bit at 0/3" and "one bit at 2/3" as "offsets unchecked", so a flipped bit in the main offsets file is allowed to slip through.

The numbering now ends each offsets file with a checksum written as one more pair: 4294967295, the number no event is given, then the sum. The old build still reads that file as before. The floor's file also gains a mark once offsets were given, so their removal can be told apart from a folder that never had offsets. A bit flip in the offsets file now makes the sum fail, and the copy stands in for it. So those two gaps should now pass, and I take them out of `knownGaps()`. If the check does not hold, the sweep will name them.

The new formats give each file an older form the sweep should exercise. That form is the offsets file without its checksum line, and the floor file without its mark. A single `previous` with a fixed label does not fit well. The counters' version is really "as a build without the journal writes it", while the rec_no ones are "the build before's version". So I let `KeptFile` hold a list of `Damage` values that each carry their own label, and the sweep appends them after the common damages. A file may then have none, one or several.

For stripping lines I turn `withoutTheJournal` into `without(prefix)`, which returns the filter as a function. The journal case uses `kCountedMarkKey`. The offsets case uses "4294967295 " with its trailing space, so only the checksum pair matches; no real offsets line can start with that number. For the floor I keep the bytes before the first space, which assumes the mark follows the number after a space. That probably also drops a trailing newline, which the old reader should tolerate, but it needs a look. If the file has no space, the whole content comes back unchanged. I also fetch the sample's B1 event inline and drop the `events` local.

The test should then show several things for every kept file. Every damage and every listed version must leave each sale and event kept or named exactly once. The offsets bit flips must no longer need excusing. Old-format offsets files, in place of either copy, must not lose or duplicate events. A floor file without its mark must still be read sensibly.